The replay tool's `png` command writes a screenshot wherever the script's path points, relative to the working directory. A script that is passed between players should not be able to choose where files land. Screenshots should be written only inside a folder the person running the tool names on its command line. With no folder named, nothing should be written. A script that is a shared replay should write nothing at all.

The test helper's `Run` builds a shell command that cds into a temp dir, runs `prepare`, and then runs the replay binary on `script.txt` or on stdin, with nothing between the binary and the script. The tool now takes its output folder from the command line, so the tests need a way to pass options. I am threading an `options` string through `Run` and `ReplayAfter` and splicing it verbatim after the binary name. It is meant as shell words, so a test can write "--png-dir out" with no escaping layer. `Replay` passes an empty string. `ReplayAfter` gets a default of "" in its header so existing callers keep compiling. The existing quoting of the binary path stays as it is, and a space now separates the binary from the options.

The drawing tests have to follow. The png screenshot test now passes "--png-dir .". The refusal test gains cases: a target of "../victim" escaping the folder, `png` with no folder given, and a script that starts with the replay header. Each should exit with 2, report on the right line, and leave the "keep" files untouched. Links and fifos now live under `out/`.